While the program's own update runs and the loading panel (rLoadingAggiornamento) is shown, the main window's menu and tabs still respond to clicks. The user can start other actions mid-update. Until the update finishes and the window closes, the covered window should take no input.

The test already walks the self-update path. It enters the access password in the message dialog, waits for rLoadingAggiornamento to become visible, then waits for the main frame to close and checks that Quorvane.exe reports version 21.06. The panel covers the window visually, but probably nothing disables the widgets under it, so layMasterMenu and the tab buttons such as btTabSetup stay live. One option is to make the panel grab every input event. Disabling the master menu layout and the tabs while the panel is visible is clearer and easier to check. That state change probably belongs wherever the main frame shows the loading panel, which still needs a look. If the update can fail and leave the window open, the controls have to be re-enabled on that path too.

The test should pin down the state while the panel is up. Right after rLoadingAggiornamento becomes visible and before the window closes, it should assert that layMasterMenu and btTabSetup are disabled. For that it needs the SpeedButton header, since btTabSetup is a SpeedButton and its class must be complete to call isEnabled. The later asserts on closing and on the file version stay the same.